The browser edition of the game needs home-screen icons. Today the asset generator paints the application icon only at 256 × 256 and scales it for the icon theme. A web install wants 192 and 512 pixel icons, plus a maskable one that fills its whole square so the launcher can cut its own shape. Upscaling the 256 picture would blur, and the rounded frame would be clipped badly by a mask. The same night-city picture should come out sharp at each size, with an edge-to-edge variant for masking.

Right now makeicon paints into a fixed 256 canvas. It clips to a rounded rect at 8,8 of 240 × 240 with radius 40. It fills the sky gradient from y 8 to 248 and finishes with a faint white rounded outline. Every coordinate in the body, including stars, moon, buildings and the chord and block at the bottom, is written in those 256 units. Rewriting them all in terms of the size would be tedious and easy to get wrong. Scaling the already painted image to 512 would double the pixels and soften everything. So I keep the 256-unit drawing and make the canvas `size` pixels. A single p.scale of size/256 lets the painter render vectors at full resolution for any size.

For the maskable variant the clip becomes the whole 0..256 square. The gradient runs 0..256 so its stops cover the full height rather than leaving bands beyond 8 and 248. The outline is skipped, because a frame would sit right where the home screen cuts. The random star field uses a fixed seed of 256, so both variants should get the same sky.

The declaration gets defaults of 256 and false, so existing callers and the icon-theme path should keep working unchanged, though that is worth confirming. The generator then writes icon-192, icon-512 and icon-maskable at 512 into a web directory. A check should confirm that the output dimensions equal `size`, that a default call gives the same image as before, and that the maskable icon's corner pixels are opaque sky rather than transparent.